When an office keeps its data on the database server, the physical-name setting holds a connection location such as "postgresql://..." or "service=...". Loading program settings mangles that value as if it were a Windows path. The data folder should keep the location exactly as written.

LoadProgramSettings trims the physical-name setting and always passes it through platform::paths::fromWindows. It then strips trailing slashes and stores the result in DataFolder. A server connection string is not a Windows path. Converting it can rewrite characters in it, and the comment I want to leave says its "//" is not a doubled slash to be treated as one. Either way the engine later receives something other than what the office configured. The fix is to ask isServerLocation first and keep the trimmed setting unchanged when it names a server. Only real folders go through fromWindows.

The trailing-slash loop still runs for both kinds. I need to check that a server location never legitimately ends in '/', or at least that losing one does no harm. Other code that copies, checks or normalizes the folder needs the same treatment, which probably means checks for missing files and the folder-exists tests. A test should load a "postgresql://..." setting and a "service=..." setting and confirm DataFolder equals the trimmed input. A test should also load a Windows-style path and confirm it is still converted as before.